Tab text written by the exporter does not always read back as the same song. An 'x' written right against a letter or digit on the same string is not taken as a muted note. A 't' mark written straight before another fret reads as a tap on that fret. A palm-muted fret one column wide gets a "PM" whose 'M' can sit above another string's fret in the next column, so that fret reads as palm-muted too. The written tab should read back exactly as it was written, with no stray mutes, taps or palm mutes.

In `PlaceString` each fret's text comes from `MarkedText`, and its column is the wanted column, moved left by the marks in front of it, but never before `free`. The one guard against neighbours touching is for digits: when the new text starts with a digit that `Joins` the previous text, it moves over, but not at a staff start, since a bar line already stands there. Nothing keeps an 'x' apart from an adjacent letter or digit, and nothing keeps a trailing 't' away from the next fret. So the text is ambiguous, and the reader resolves it in a way that does not match what was written.

I plan to add one more check beside the digit one, under its two column conditions plus one more: the column equals `free`, it is not a multiple of `TabStaffColumns`, and something was already placed. The check moves the column one place right, leaving a dash, when an 'x' touches an alphanumeric character on either side. It does the same when the previous text ends in 't' and the new text does not start with 'h', 'p' or 'r'. Those three are probably marks that may follow a 't' on purpose, so they keep touching. I use `std::isalnum` on an unsigned char, which needs `<cctype>`. I could instead leave a gap after every fret, but that would spread out all tabs just to fix a few cases.

The palm-mute row in `WriteTabText` marks each palm-muted fret's columns with '.', then puts "PM" at the start of each run. A run of one column still gets an 'M' in the column to its right. If another string has a fret read in that column, the 'M' claims it. To know which columns are read, I record, for each fret that is not palm-muted in this staff, the position of its first digit or 'x' in `Digits`. That is the column where the reader finds the fret, not where its leading marks begin.

When a run is a single column and the column to its right is taken, I move "PM" one column left. This happens only if that left column is blank, not taken, and still inside the body (`c > bodyStart`), so the 'P' never lands in the string-name area. Longer runs keep "PM" where it was, because their 'M' is still over their own dots. Moving "PM" left is better than dropping it or moving the other fret, since it changes no placement on the strings.

The row now gets one more column, so an 'M' after a fret in the last body column has room. The loop writes 'M' without the old size check, because it only starts a "PM" where `c + 1` fits. The row is still trimmed of trailing blanks. The reader that finds rows above a staff also gains a rule: a blank line parts the staff from what stands above it. That probably needs checking against how this row and the blank lines around it are written.

Tests should cover these cases: an 'x' just after a fret and a fret just after an 'x', each written with a dash; 't' before a digit separated, but 't' before 'h', 'p' or 'r' left touching; no extra dash at a staff boundary; and a one-column palm mute with a fret on another string in the next column, whose "PM" moves left and reads back on the right fret only. A final check should show that a palm mute at the body's first column stays put.